The player's fall rule, shared gravity plus an extra half pixel of speed below terminal speed, is written out by hand in the move simulator and again in the character tests. These copies can drift from the real game and from each other. The simulator and the tests should use the game's own fall step.

MoveSimulator::step currently applies the controls, then calls subject.applyGravity() and, if vertical speed is still under kTerminalFallSpeed (8.0f), adds kExtraGravity (0.5f). The same arithmetic appears again in the character test fixture as playerFall. Both copies restate what the player's own step does. If the game changes its extra gravity or terminal speed, the simulator would plan moves with the wrong physics and the tests would keep passing against stale numbers. The fix is to route both through a single Player::fall(Character&) that takes any Character. Keeping the constants here and just deduplicating the tests would still leave two sources of truth.

Player::fall has to keep the exact order: shared gravity first, then the extra half, only while speed is below 8. This file then drops its constants, which are probably unused anywhere else in it. The tests call Player::fall in place of their helper. Their existing expectations pin the behaviour: landing at 96, sinking one pixel per step through the platform, and a 17.0f jump rising 136 pixels. The header comment for MoveSimulator also needs updating to name the function.